Tests cannot drive a pop-up (context) menu the way a user does. A pop-up runs its own loop until the user chooses, so no test can check that choosing an item raises the menu action with the item's tag and the context object the program passed. The simulated user should be able to pick an item from the next pop-up menu on every platform, including the headless one.

The headless platform user implements the abstract TPlatformUser hooks (shown state, label style, FollowLink, and others), mostly by forwarding to User* helpers. The base class is gaining a pure virtual that chooses an item from the next pop-up the program opens. Windows and GTK get real implementations: Windows queues Down keys and then Return, and GTK polls until the item is mapped and then clicks it. The headless class has to override the new pure virtual too, or it can no longer be instantiated. Here no native loop blocks, so the override just forwards to UserPickFromPopup(item). That helper probably records the pending item so that PopupWindowMenu raises the choice at once. I still need to check that it exists and consumes the pick.

The test should arrange the pick before PopupWindowMenu is called, because the call blocks on real platforms. It should then expect exactly one MenuAction event whose source is the item, whose data is its tag, and whose extra is the context object. While in this class, I also reflow two state expressions onto wider lines.